When explaining a run (--explain DIR with --status N), fcguard-replay refuses a passed-through fcguard --conpath argument, just as it does for a normal replay. An explanation has to reproduce the run as it was invoked, so --conpath should be accepted there. It should still be refused when replaying.

Today RefusedFcguardArgument returns the first fcguard argument in a fixed set, and kConpath sits in that set alongside kInfo, kVersion and kShowReturnCodes. The caller fails with "is not replayed: it checks nothing or leaves the working directory". That reason fits a replay. An explanation, though, needs to reproduce the original invocation, so there --conpath is legitimate. I add a bool allow_conpath. When it is false, kConpath is returned as refused, the same as now. When it is true, the code skips the option's value with ++i, the way kLevel and kValue already do, so that a value which happens to look like an option word is not checked. If --conpath is the last word, ++i moves past the end and the loop simply stops.

RefuseArguments gets a matching parameter. ExplainMain and the explain/status branch in main pass true, and the normal replay path passes false. A test should show that --conpath with a value passes under --explain and is still refused in a plain replay. It should also check a conpath value spelled like a refused word such as --info.